The bit-for-bit check of the blocked matrix product against the plain triple loop only covers one way of computing each term: a product rounded on its own, then a rounded sum. The library is moving to several kernel sets picked by processor, and some of them use fused multiply-adds. Today the reference would not match such a set, and only the set chosen by default is exercised. I want the test to run every kernel set the machine supports, over the existing sizes plus a few new ones. The reference should round each term the way the set in use does.

Right now the multiply test is parameterised only by n. It builds two graded matrices whose entries span many decades, multiplies them with the library routine, and compares the result bit for bit with naive_product. That reference sums a(i, k) b(k, j) over ascending k with a separately rounded product and sum. This is what the old gemm promised: fixed 4x4 register tiles and paired-lane vector code, with every product and sum rounded alone. The gemm contract now says each term is one step of the active kernel set, which is either a fused multiply-add or a rounded product plus a rounded sum. A fused set gives a single rounding per term, so the old reference would disagree in the last bits even though nothing is wrong.

I would rather not fork the test into a fused copy and an unfused copy. The shared test header now has plus_product and minus_product, which look at detail::active_kernels().fused and choose std::fma or the plain expression. Using plus_product inside naive_product makes the reference follow whichever set is active. The same idea fits the factorisation reference, where the rank-one update should go through minus_product.

To reach every set, I make the parameter a pair: n and an index into detail::supported_kernels(). Inside the test I install that set with detail::ScopedKernels, so it is restored when the test ends. How many sets exist depends on the processor, so I instantiate indices 0 to 2 and clamp to the last supported one. On a machine with fewer sets, some cases repeat a set, which is harmless, and the test names stay the same on every machine. Test names get "Kernels" plus the index after the size.

Sizes should hit the edge cases of each set's blocking. Kernel sets now carry their own mr, nr, kc, mc and nc, so I add 25 to the existing list of odd, small and panel-crossing sizes, for one more partial-tile case. I also add one 800 case on index 2, meant to go past the widest set's column panel. That size runs only once because it is costly. What the test must pin down is exact equality for every supported set at every size, including partial tiles and several panels, with the reference rounding term by term like the active set. I need <algorithm> for std::min.